When the dispatcher thread hands a call to the user-interface thread and waits for it, code running inside that call cannot tell that it is in such a call. If it waits for the dispatcher thread to stop, it deadlocks, because that thread is blocked waiting on it. The code needs a way to detect this case so it does not wait there.

Today two places hand work to the user-interface thread and block on it: DispatchEvent for window handlers, and the thread's SyncEvent and SyncMethod. Each bumps handedOver_ with a HandOver guard around platform::RunOnUserInterfaceThread. That counter only marks that a hand-over is pending. Combined with IsUserInterfaceThread, it tells InDelivery that the UI thread reads as a handler. It does not say whether the UI thread is running the handed call right now or just doing its own work while the dispatcher thread waits. Code that stops the dispatcher thread needs the narrower fact. Only inside the handed call is waiting certain to deadlock.

I'll put the pattern in one HandOverToUserInterface method. It keeps the handedOver_ guard around the wait and, inside the trampoline run on the UI thread, adds a second guard on a new runningHandOvers_ counter. InHandedOverCall then checks that counter together with IsUserInterfaceThread. The three call sites switch to the helper, so handedOver_ and InDelivery still cover the same span as before. The stop path still needs a look to use the check. A test should pin down that the check is true inside a SyncMethod callback, false on the UI thread outside one, and false on other threads.